Several mouse interactions in the data grid feel wrong or are missing. When records are dragged inside a tree, the drop marker does not show what tree level the moved records will land at, and the user cannot pick a level. Ctrl+click on a group row's box should fold or unfold every group of that level, and the box's far edge should count as part of it. Escape should cancel any sizing, moving or record drag in progress. Sizing columns frozen past the grid's right edge, and Shift-sizing inside an in-row panel, should work and draw the sizing line in the right place.

Today the record-move path is thin. StartDataRowMove refuses any press made with Shift or Ctrl, even when record selection is off and those keys mean nothing. TrackDataRowMove takes only Y, so horizontal pointer position is ignored. RowMoveTreeLevelAt is a void taking the left edge and level by reference with no row or mouse point. ShowRowMoveLine takes no extent. In a memory-table tree the marker cannot say "insert as a child" or "insert as a sibling", and the drop level is simply whatever the old code guessed.

I want the drop level chosen by the pointer. RowMoveTreeLevelAt becomes a function of the target row and the mouse point that returns the marker's left edge and fills in the level. By default the level comes from the row next to the drop place, and each 18-pixel indent to the right goes one level deeper, capped at one below the row above. To draw that, ShowRowMoveLine takes Left and Right, a separate HideRowMoveLine erases it, and MoveLineRight gives the right end as the smaller of the client width and the visible end. TrackDataRowMove needs X as well. The state needs FMoveRowSourLevel, FMoveRowDestLevel and FMoveRowLeftBounds. A level of -1 means "not in a tree", so the non-tree path keeps a level-free marker. The Shift, Ctrl and Alt check moves inside the record-selection case: there, modified presses select instead of dragging. The drag also sets FTracking and draws the marker at once, so it is visible before the first move.

Group rows work the same way. GroupRowMouseDown gains Button and Shift and hands off to a virtual GroupNodeMouseDown with the node, the cell and X, so descendants can override it. The box test becomes inclusive at its right end. With Ctrl, the tree's CollapseLevel or ExpandLevel is applied to the node's level, depending on whether the node is expanded. In GroupRowKeyDown, Escape sends WM_CANCELMODE when a row drag, row or column sizing, or column move is running, not only a group-panel title move. I will route this through cancel-mode rather than finishing each state by hand, so every tracking state takes its normal cleanup path.

For sizing, FindSizingLine has to treat the last pixels of the client width as the edge of a frozen column that extends past it, and stop scanning after that. The grid also needs to override SizingLineBounds. When an in-row panel is active and sizing started with Shift, the line spans only that column's rectangle from RowPanelTitleClientRect; otherwise it falls back to the base. TrackColumnSelection is declared for dragging a column selection past the grid's edge; its body still needs writing against the track timer.

Tests should drive real input under X, so they run on xcb and skip elsewhere. They should cover a held press on a title's column-select band, a column selection dragged past the edge, and Ctrl+click on a group box collapsing and expanding its whole level. Worth adding: the drop level at indent boundaries and the one-below-the-row-above cap, the box's inclusive edge pixel, and Escape during each tracking state leaving the grid idle.